The texture-size helper is named FitTextureSize, but the error it raises reads "Unable to calculate tex size", so the name and the failure message disagree. Callers should reach it as CalcTexSize, with the same rounding, halving and error, so code and diagnostics line up.

Today FitTextureSize rounds width and height up with NextPow2, then loops until the accepts predicate takes the size. The header says each side above 1 halves until accepted, and it raises "Unable to calculate tex size" when not even 1 x 1 is taken. LayOutTexture calls it and then clamps to the source dimensions with std::min. I could instead reword the error to fit the current name, but the message is pinned by a test and is probably what people search for, so renaming the function to CalcTexSize is the smaller and more consistent move. I won't keep the old name as an alias, since that would leave two names for one thing.

This is a pure rename with no change in behaviour. The header declaration, its comment, and the LayOutTexture comment that cites the function by name all have to follow. The tests need their calls renamed too, and any other callers in the project still need a check. The existing test should still pin down that 300 x 5 under UpTo(128) ends at 128 x 2, with both sides halving together. It should also still check that a predicate that rejects everything throws TRuntimeException with exactly "Unable to calculate tex size".